Charts only come out in the South Indian style. A user can't ask for the North or East Indian drawing from the command line or from a batch line. Users from those regions want the chart drawn the way they read it, both in the window and in exported pages. A style asked for with --batch should apply to every line that names none.

BirthRequest holds the birth, the calculation settings and an optional time range, but nothing about how the chart should be drawn. So a style read from --chart-style or a "chart_style" entry has nowhere to go, and the page and window can't learn it from the request. I'm adding an optional ChartStyle field, not a plain ChartStyle defaulting to South. An empty value then means the source said nothing. That lets the batch export tell a line that named no style apart from one that named south, and give only the former the run's --chart-style. The page texts probably then resolve an empty value to South, and the front end its own default.

The field needs the chart_style header included here. Because the defaulted operator== picks the field up, two requests that differ only in style now compare unequal, which is correct. The entry reader needs a setter that rejects unknown names with a message, and the printer needs to draw the North and East layouts. Tests should check that "north" sets the field and a bad name is rejected with an error. They should also check that a batch line's own style wins over the run's style, while a line with no style gets the run's.